While a recording runs on a slow card, the writer can stop taking packets, the encoder's buffers fill, and the video feed waits for a frame block to come free. In that state the interface thread's slots, such as switching super-resolution or stopping the recording, hang behind the feed. They should return at once. The camera should then restart in the new mode and the pool should stay in place. Every frame the encoder already made should still reach the writer once it recovers, and the reported last time stamp should match the last frame sent.

Today one poolLock_ covers the pool rebuild, the feed counters and, by its own comment, the feed's whole use of a block. So while sendVideoFrame holds a block and waits for the encoder, ReceiveVideoEnc and the super-resolution switch block on the same mutex. The encoder is waiting on a writer stuck on the card, so the interface thread stalls with it. The videoFeedStopped comment also promises that no further frame reaches the encoder once ReceiveVideoEnc(false) returns. That promise only holds because the lock is kept across the send.

I'll narrow the lock. The feed takes it to get a block and to join a frame to the current recording, and it never holds it across a wait on another thread. ReceiveVideoEnc can then read vencTimeRef_ at once. The frame that already joined counts in lastPts even if it is still on its way to the encoder, and every later frame belongs to the next recording. The videoFeedStopped contract changes to say just that, and the writer side probably needs a look to make sure it tolerates a frame arriving after the signal with a pts no greater than lastPts. I keep one lock rather than adding a second, so the ordering of rebuild and feed stays simple.

A stalled encoder means repeated send failures. The hand-rolled vencFailCount_ and countFailure give way to a diag::Throttle that counts failures since the last frame that went through, reset when a recording starts or stops. The test fills the encoder to three pending frames and runs ReceiveSrEnabled on a helper thread so a hang fails instead of blocking. It then checks that the pool survives, that all three packets arrive later, that lastPts is one frame interval past the last of them, and that the camera re-initialises.